The seed generator for the fuzzers gives the pack fuzzer only packs assembled from cropped level pictures around a seed manifest. None of those seeds starts from the sample pack the build actually ships, so the fuzzer never begins from a real manifest with real mission entries and picture names. I want the pack corpus to also contain the shipped sample pack, rebuilt with each of its cave pictures cut down to a small crop under the same name. Seeds should stay small so fuzz runs stay fast, and the manifest should be kept exactly as the build produced it.

Right now the generator reads PROGRAM_FOLDER and writes one folder per fuzzer. For the pack fuzzer, writePackSeeds builds archives from TARNWICK_SEED_PACK_TOML together with crops of the level pictures. The built training-caves.tarnwick pack sitting in the program folder is not used at all. The fuzzer therefore never sees a manifest whose missions point at the picture names the real pack uses, or whatever other shape a real pack has. Mutations starting from a real pack are more likely to reach the deeper parsing paths.

I'll add a separate step that opens the sample pack with PackFiles::Open and reads pack.toml, failing with a runtime_error if it is missing so that main's catch reports it. It parses the file with ParseManifest, passing sample.name(), and then, for each mission, decodes mission.picture and re-encodes middleOf(cave) as a PNG under the same name. The output goes through WritePackArchive into the "pack" corpus. I prefer this over copying the pack byte for byte, because whole caves can be 1280 x 1280, and the file comment already explains that large caves waste fuzz time decoding the same blocks. Re-encoding as PNG also means the stored format no longer matters, although the entry name keeps its original extension. That is probably fine, since the fuzzer should see that mismatch anyway. I keep the raw toml bytes as they are rather than re-serialising the manifest.

On edge cases: dereferencing sample.Read(mission.picture) assumes every mission picture is present. A built pack should satisfy that, but if one is missing this is undefined behaviour rather than a clean error, so I might want to check it too. If two missions share a picture, the archive would get duplicate entries, and whether WritePackArchive accepts that still needs a look. I also need the PackFiles and PackManifest headers and <optional>, plus a call from main after writePackSeeds. The build probably needs to make sure the sample pack is built before the seed tool runs, and that dependency should be checked.

For testing, I'd run the generator and confirm that the pack corpus contains training-caves.tarnwick. I'd check that its pack.toml matches the sample pack byte for byte, that every mission picture decodes to the cropped size, and that the pack loads through the normal pack path.